`moravel-cli sim` is slow. Every deal runs through Match and the full deal flow, so large simulations take a long time and the throughput benchmark mostly measures that overhead. I want a lean simulation path that produces exactly the same results as today for a given seed. Two pieces of supporting work in the deck and random code make that possible. First, random numbers must be drawable in bulk at lower cost while the stream stays unchanged. Second, the display suit order for each trump must be available at compile time, so tables built from it cost nothing at run time.

Today `displaySuitOrder` is an out-of-line function with a `switch` over the trump that returns one of five static arrays. Because it is not `constexpr`, nothing that depends on it can be computed at compile time. The lean loop wants tables keyed by suit order. So I'm replacing the function with an inline `constexpr` table, `DisplaySuitOrders`, indexed by the trump's underlying value, plus a `constexpr` accessor. The five rows must match the old arrays exactly: no trump and spades both give hearts, clubs, diamonds, spades; clubs gives hearts, spades, diamonds, clubs; and so on. Indexing by value assumes the enum runs None, Hearts, Diamonds, Clubs, Spades from 0. I still need to check that against the `Suit` definition. A switch would survive any reordering, but an index does not. The old definition in the source file goes away.

For randomness, each draw currently copies the state in and out. The new shuffle will test for its end once per pair of outputs, so I'm adding `feed32Pairs`. It first hands over a leftover half through `takeOne` and stops if that call returns true. It then steps a local copy of the state, passing the high and low halves of each word to `takePair`. A return of 1 stores the low half as the spare and stops, 2 stops, and anything else continues. The state is written back once at the end. This only preserves replays if the existing single-draw path also yields the high half first and keeps the low half as the spare, so I need to confirm that.

Tests should pin a few things. A static assert should check each trump's row against the old arrays. The output of `feed32Pairs` should match successive single draws, including a spare carried into the next call and one left behind. Finally, `simulate` and `simulateWithMatch` should agree for fixed seeds.